The platform layer's string-loading wrapper is named so that it clashes with the Win32 LoadString macro. Any file that includes windows.h and calls it has to undefine that macro first, as the Win32 wrapper tests do. Callers should be able to include windows.h and use the wrapper with no macro workarounds.

Today the wrapper is platform::LoadString. windows.h defines LoadString as a macro that maps to LoadStringA or LoadStringW. The preprocessor rewrites the token even when it appears after a namespace qualifier, so code that includes windows.h has to add #undef LoadString before it can call the wrapper. The test file does this. It is fragile because it depends on include order, and any new file that forgets the #undef gets a confusing error. Keeping the #undef in each caller, or pushing it into a shared header, only hides the clash. Renaming the function to LoadStringResource removes it for good.

The declaration and the Win32 definition in the platform layer need the new name. Every caller does too, including the error-message helper ShowErrorMessage, which fills a buffer for ShowMessage. After that the #undef in the test goes away. The test should still check that with no string table the wrapper returns 0 and leaves an empty string in the buffer.